Splitting decrypted exam text into lines is slower than it needs to be. Exam files have thousands of short lines, and each line is read twice: once to find its end and again to check it for carriage returns. The split should read the text only once and produce exactly the same lines as today. That means breaking on '\n', dropping every '\r', and giving no empty last line.

Today SeparaLineasDesencriptadas reserves one slot per '\n' plus one. It then loops with plano.find('\n') and hands each piece to agrega, which runs tramo.find('\r') over the same characters again. Only when a '\r' is present does it copy with copy_if. When no newline is left, the remainder is appended and popped again if it comes out empty. Every character of each line is therefore scanned at least twice. I could tune the two find calls, but that keeps the double pass. Instead I will walk the text once with an index. A start offset marks where the current line begins, and a flag records whether a '\r' has been seen since the last '\n'. agrega then takes that flag and no longer searches.

The output must not change. A '\r' anywhere in a line, not only at its end, still triggers the filtered copy. A trailing '\n' still produces no extra line, because the start offset equals the size. A final piece with no newline is still appended, and it is still removed if it is empty after stripping, as with a lone "\r". Empty input still gives no lines. Tests should pin down CRLF lines, a stray '\r' in mid-line, text with and without a final newline, a final piece of just "\r", empty lines between newlines, and empty input.